The `Result` type lives under the server API headers, yet it is a general success-or-error container. Other layers have to depend on server code just to use it. It should be usable as a runtime-level facility, and the API, upload managers, benches and tests should keep compiling and behaving the same.

In ThreadsUploadManager::process, the startTranscribeJob and uploadThread stages hold their awaited answers in `Result<ApiTranscribeJob, ApiError>` and `Result<JsonObject, ApiError>`. The type comes from server/api/Result.h. I am moving it into platform/runtime/Result.h in the `runtime` namespace. The API header will then declare startTranscribeJob and requestAsync as returning `runtime::Result<...>`, so any local in this file that spells the bare name `Result` will no longer resolve. The lines that read the value, the `!job` check, `job.error()`, and the early `co_return` on `!*alive`, do not change.

I could add a using-alias back in the server namespace to keep the bare name. I prefer qualifying the name at each use, so it is clear where the type lives. RemoteKeyResult, the ApiServiceBase override, the bench and the tests need the same rename. The existing transcribe and thread upload tests should still pass once their `Result` locals are renamed the same way.